A word button given no valid normal image currently carries on quietly and draws nothing, or draws garbage, when its images are set or its label and font are applied. A missing normal image is a programming error. It should stop the program at once, with a message naming the failed check.

TwWordButton takes its normal, and possibly other state, bitmaps through SetImages. SetLabelAndFont then builds the rendered label from normal_bitmap_[0]. Neither path checks that the normal bitmap is valid. A caller who passes wxNullBitmap, or calls SetLabelAndFont before good images exist, gets silent misbehaviour far from the cause. I want hard checks at both points: one on the incoming normal argument in SetImages, and one on normal_bitmap_[0] in SetLabelAndFont. The checks must abort the program. A wx assert can be disabled or turned into a dialog, so it is not enough. Whatever abort mechanism I use, its message must contain the expression text, because the test matches "normal.IsOk()" and "normal_bitmap_[0].IsOk()".

The test is a death test. It uses the "threadsafe" style because a GUI frame already exists. It creates a button and expects SetImages with wxNullBitmap for all three images to die. It then expects SetLabelAndFont on that same imageless button to die. The second case does not depend on the failed SetImages call leaving normal_bitmap_[0] still invalid. With the threadsafe style each death check runs in a re-executed child, so the parent's button never had images set anyway.